The test sources no longer build cleanly when several of them are compiled into one unit or one test binary. File-local helpers with generic names, such as the SFTP tests' file reader and writer, clash with same-named helpers in other test files. Related clashes exist elsewhere: a shared quiet trace constant, a string-list helper, and a locally defined QString printer. Each file's helpers should have names that cannot collide with another file's, so the suite builds in any grouping. The SFTP tests themselves must behave exactly as they do now.

The SFTP test file has, besides `content`, two small helpers. `writeFile` opens a path write-only with truncation, asserts the open succeeded, and writes the bytes. `readFile` returns the file's contents, or the literal "<missing>" when the file cannot be opened. Both are used throughout the pipe-based fixture, the ssh-based fixture and the password-login test: they seed local and remote files, and they compare what arrives after puts, gets, resumes and renames.

These names are as generic as names get. When test sources are merged into a single translation unit, as unity or jumbo builds do, file-local helpers stop being private to their file. Two files that each define `readFile` or `writeFile` with the same signature then become a redefinition error. The same thing happens to the mask tests and scan tests, which both define `kQuiet`, and to the rule tests' `Texts` and their free `PrintTo(const QString &, std::ostream *)`. That last one is also a real ODR hazard even without merging, if another file defines the same overload. So this file is probably one of several that collide, and I rename its helpers to `writeSftpFile` and `readSftpFile` so the owner is plain from the name.

I could instead leave these sources out of unity batching, or wrap each file's helpers in a named namespace. Leaving them out gives up build speed and lets the next generic helper cause the same trouble again. A per-file namespace works, but every file gains another level of nesting for the sake of two functions. Renaming is the smallest change that removes the clash and reads well at the call sites. For the QString printer the right fix is different: it belongs in one shared support header that the rule tests include, not in a local definition.

The rename has to be complete. Every call in the put/get round trip, the resume cases, the small-file truncation check, the directory and rename test, the read-only server test, the mid-transfer kill tests, the session-interface test, the ssh key-login test and the password-login test must switch over. Any call I miss would bind to nothing, or worse, to another file's `readFile` in a merged build, which might differ in its missing-file behaviour. The bodies stay exactly as they are. `ASSERT_TRUE` inside a void helper still only returns from the helper, and the "<missing>" sentinel is kept, so expectations against real data still fail visibly when a file is absent.

Other things need a look in the rest of the project. `content` is also a generic name, and in another test file it may well collide too. I should check whether anything else in the suite defines a helper of that name and signature. The mask and scan files rename their trace constants to `kQuietMasks` and `kQuietScan`, and clang-format will rewrap some of those longer calls. The rule tests rename `Texts` to `TextList` and pull the printer from the shared header. Whether the build actually enables unity mode for tests is worth checking, so the fix can be confirmed the way it will be used.

There is no new behaviour to pin down. The proof is that the test target compiles with test sources batched together, and that the SFTP tests check the same bytes and timestamps as before. Building once with unity builds on and once with them off, then running the SFTP pipe and ssh suites, covers both parts.